The toolbar's shape buttons do nothing today. The three lock toggles (locked, locked against resizing, locked against moving) and the soft-shadow toggle keep their down state, but clicking them does not change the selected shapes. They should apply their setting so that users can lock shapes and enable shadows from the toolbar.

Right now the form's btnVectObjectLockedClick, the resizing and moving variants, and btnVectSoftShadowEnabledClick have empty bodies. CreatePropertyBindings builds only PropertyDispatch and LayoutCommands over PropertyHost. I want the property-changing logic in its own handler object, built the same way, rather than growing the form. It gets constructed after LayoutCommands with the same host, dispatch and form, and it is freed first in FreePropertyBindings, in reverse order, because it depends on the dispatch. The click handlers pass a lock index of 0, 1 or 2 plus the button's checked state. The handlers probably also need to refresh the line defaults, so the form gets a RefreshLineDefaults that forwards to PropertyDispatch.

One trap: when the dispatch fills the panel through ShowValues, control change handlers may fire and write values back. The panel gets a ShowingValues flag that the dispatch sets around ShowValues and then restores. Tests should check two things. Toggling each button must change the matching lock or shadow on the selection. Showing a selection must write nothing.